The PDF test helpers can only check a print's picture encoding and resolution. They need to do more. Prints now go to PDF through the program's own PDF path, so tests need to check where each picture lands on the page and whether it is stored as grey or colour. They also need to check that the footer fonts are embedded. The page should be rendered the way the new writer's output is meant to be viewed, so that image-quality comparisons mean something.

The helper header describes PdfPrints as writing each page through the same printer path as a real print. It offers images() with encoding and pixels per inch, a pdftoppm render, and psnr. The print path now goes through printToPdf. Layouts snap the picture to whole device pixels with pixelBox, so that one picture pixel lands on one device pixel. The old tests cannot verify any of that. They cannot tell whether the grey drawing is stored with one channel or three, where the picture's unit square lands after the page transformations, or whether the Korean footer text carries embedded fonts.

I'll add a channels field to Image, filled from pdfimages -list. I'll add picturePlaces(), which reads the first page's content stream and returns each picture's placed unit square in pixels at a given dpi from the top-left corner. With it, a test can pin the picture to exact pixel edges and check that it matches pixelBox. I'll also add fonts(), built on pdffonts, which returns names without the subset tag and whether each font is embedded. Rendering moves to pdftocairo, and the comments must follow, including the PdfPrints description. Tests should pin down the grey versus colour channel counts, exact integer picture boxes, embedded fonts, and the PSNR at the print resolution.